The zone export keeps a record of the files it wrote, so that a later export can replace its own files without asking and ask only about files the user edited. In a shared folder with the sticky bit set, another user's files should never count as the export's. Today that is not pinned down for the zone export. A record written by someone else that names the user's edited project as it is now, or an exported file handed over to another user, might let the export overwrite the user's work without asking. The user should be asked, and if the answer is no, nothing should be replaced.

The zone export path, `exportZonavexModel` with a `ReplaceQuestion`, already decides by the record beside the output whether a file is the export's own. The existing test `FilesTheUserEditedAreReplacedOnlyWhenAsked` covers a user who edits his own files. It does not cover a folder shared with others. There, two things can make an edited file look unchanged since the last export. One is a record whose entries match the files as they are now. The other is a file whose size and time still match the record, even though it now belongs to someone else. The result-file checks and the model export dialog get the same treatment. The zone export should match them, and a test should hold it to that.

I build the case with the `QtExt::HostileSetRecords` helpers. `shared` marks the folder sticky, and `giveAway` changes a file's owner. Since `giveAway` needs root, the test skips with `NOT_ROOT` when `canGiveAway` is false, as the other suites do. The first case writes "my edited project" into room.xml. It then builds a record text with `WrittenFilesRecord::textWith` that names every recorded file as it is now, replaces the record file with that text, and gives the record away. The second case gives the exported room.xml itself away. Each case starts from the user's own export and answers yes, so rows do not leak into one another. It then changes `m_area` so that the next export really differs, and runs with a question that answers no.

The test should check several things. The export returns false. The question is asked exactly once, and its list contains the project path. Every file below the output is byte-for-byte the same as before, which `filesBelow` compares before and after. That last check catches a partial write, not only a wrong answer.

The code that reads the record probably has to reject a record owned by another user, and treat a recorded file owned by another user as not the export's. That check likely belongs with `WrittenFilesRecord`, so the zone export and the result checks share it. That still needs a look. The test needs the `QtExt_WrittenFilesRecord.h` and `QtExt_HostileSetRecords.h` includes.